Some controls that take keyboard focus have no name for screen readers: the clear button in the find boxes, the toolbar button for actions that do not fit a narrow window, and the typing field and list of the satellite choice boxes. Every focusable control, in every window, should be named.

Today the escape-and-recent-files test also triggers actEditLists and walks the main window's visible, focusable widgets, expecting each to have a non-empty QAccessible name. That check is tucked into an unrelated test and only looks under Window(). It also misses the children Qt creates by itself. setClearButtonEnabled adds a QToolButton that shows only a picture. QToolBar creates "qt_toolbar_ext_button". An editable QComboBox has its own lineEdit() and view(). None of them get a name.

Qt has no setting to name these parts, so I reach them directly. A shared AddClearButton helper turns on the button and names it "Clear". The list editor names the extension button "More actions". The check window gives the combo's line edit and view the same name as the box. I am moving the accessibility check out of this test and mean to give it a test of its own that opens every window, including the check window and the satellite dialog, so this file drops its QAccessible include. That test should also catch the parts that are hidden until needed: the clear button while the box is empty, and the extension button while the window is wide.